The tests for installing data and for choosing the user's working directory carry more ceremony than they need. There is a one-line `read` wrapper around `torvel::testing::readText`, and it is used in a single loop. The environment-variable test declares an anonymous struct just to pair three variable values with an expected path, and it uses a multi-line setter lambda. This is a tidy-up only: the same cases should be checked with the same outcomes, in fewer and plainer lines. The aim is to match the leaner style other test files are moving toward, so the suite reads consistently.

Right now the install-data test file defines a free `read(path)` helper that only forwards `path.string()` to `torvel::testing::readText`. Its only caller is the loop in the test that fills the working directory and checks each expected file's text. I can inline the call as `torvel::testing::readText((work / file).string())`. The `<< file` message stays as it is, and the helper goes away. That saves an indirection, and the name `read` no longer sits next to POSIX `read`. The loop body gets too long for one line, so I split it after the `for` header.

In `TorvelHomeThenXdgThenHome`, the cases are an array of an unnamed struct with `values[3]` and `expected`. I want a `std::pair<std::array<const char*, 3>, const char*>`, because then the loop can unpack each case with a structured binding, `[values, expected]`, and the `c.` prefixes disappear. That needs `<array>` included. The brace initialisers keep working for pairs of an array and a pointer, including the rows that are all `nullptr` and the row with an empty string. The setter lambda collapses to one conditional expression that calls `setenv` or `unsetenv`. Both calls return int, so the ternary type-checks. I rename its parameter to `text`, since `value` was only a name. The save-and-restore logic around the cases does not change, so the environment is restored afterwards exactly as before.

There is no behaviour change to test. The same four environment cases and the same expected paths ("/t", "/x/torvel", "/h/.local/share/torvel", "") must still pass, and so must the file-content expectations and the check that `table.res.new` is absent. I should rebuild and rerun the suite to confirm nothing moved. The neighbouring test files get similar trimming: the fake registry becomes a struct with public fields, and the ini tests lose their `ScratchDir` using-declaration. Those changes are independent of this file.